Typing in the search bar gets slow on long documents. This is worst for a single common letter, because every keystroke searches the whole text afresh and gathers every place found. Searching as the user types should stay quick on long books. The count should still tell the user when there are more places than the bar keeps.

Today the bar keeps the document's text as a shared `DocumentText`. On every keystroke, `search()` runs `kwen::FindText` over that text and collects every hit with no limit. The cost is twofold. The text is scanned in its raw form each time, and a query like "e" in a long book produces a huge hit vector that also has to be painted and counted. I want the worker to prepare a `kwen::TextSearch` once, right after it reads the text, and only when `HasWords()` holds. The bar then receives that through `setSearch`, and having no search means `kNone`. The bar no longer needs the text itself, though the main window still passes it to the view.

For the cap I keep 10,000 hits, which is enough to step through. I ask `Find` for one more than that, so I can tell that more exist without counting them all. If the extra hit comes back, I set `moreHits_`, trim the list back down, and show the total as "N+" in "%1 of %2". `waitForText` and `setTextFailure` must clear the search. A test should check that a query with more hits than the cap shows the "+" and keeps exactly the cap.